The segment-news test file no longer matches the project's formatting style. The point tables for Points and PicturePoints are wrapped and aligned by hand, unlike the formatter's layout. The listener in AHearingThatStopsHearsNoMore and the "presses" route lambda are also laid out differently from how the formatter lays them out. Running the formatter over the file produces churn, which muddies real changes nearby. I want the file brought to the formatter's layout, with no change to what any test checks or how it behaves.

The file holds two tables of nine points each. Points is the input. PicturePoints is the pixels of the picture the routes take. Both tables are wrapped by hand so that the {-3000, 200} entry and its clipped counterpart {0, 400} sit in odd places. The Killer hearing in AHearingThatStopsHearsNoMore opens a lambda across three lines. In EveryRouteOfPointsIsHeardAsPresses, the "presses" route squeezes its loop body onto one line with the name. None of this is what the formatter emits, so the next run over the file probably rewrites these spots anyway. Doing it alongside the pass-view work keeps that noise out of later changes.

I take the formatter's output as it comes rather than tuning the hand layout. Both tables break after the fifth point and pad with spaces so the columns line up, and the same lines stay paired across the two tables. Killer becomes an assignment that breaks after the equals sign, with the one-statement lambda body inline. The "presses" entry gets its route name on one line and the lambda, with its loop, on its own block. The values, their order and the lambda bodies stay exactly as they are. The expected announcements are worked out from Points, so a slip in a coordinate would quietly change what every test compares against.

Nothing else needs to change for this file. The tests' behaviour is the check. The announcement tests and the route comparisons must still see the same nine points, in the same order, from every route. Comparing the point sequences before and after the reformat, entry by entry, pins that down.